The search benchmark no longer builds now that the result list hands rows out as values: it takes the address of the last row on every iteration. Its whole-process comparison against grep -c also covers only six queries, with one two-character Chinese word at most, no tone-numbered syllable apart from ni3hao3, no multi-word English phrase, no full pinyin word and no "?" wildcard. The printed table also does not say which processor it was measured on. The budget has to hold on every machine we build on, and a table is only meaningful next to its processor. The benchmark should build, cover these query shapes and print the processor with its table.

In searchBench, each iteration runs textSearch and then passes &list.at(list.size() - 1) to benchmark::DoNotOptimize, so that reading the last row in list order is not optimised away. The result list now keeps StoredRow and makes a ResultRow with its cells when a row is read. The view code is moving from const ResultRow& to a plain copy, so at() probably returns by value now, and taking the address of that temporary will not compile. I will pass the returned row to DoNotOptimize directly. That still forces the row and its cells to be built, which is the cost the benchmark means to measure.

kProcessCases holds a query, the string grep looks for, and a boolean flag. I am adding 学习, shi4, "to work", xuexi and "?学". Each one pairs with a grep needle of the same kind as the existing cases: the query itself, or the bare character with the wildcard stripped, as "*好*" already pairs with 好. I give the new Latin-script queries the same flag value as the existing Latin ones. The multi-word phrase and the "?" wildcard are the shapes most likely to behave differently from the single-token cases already in the table.

For the processor, I will read the "model name" line from /proc/cpuinfo, take the text after the colon with leading spaces trimmed, and print it on its own line above the table. The table header stays the same. If the file is missing or no line matches, I print "unknown". If a matching line has no colon, I also give up with "unknown". If the value after the colon is empty, I print an empty string. Some architectures probably have no "model name" entry, so "unknown" is a real outcome and not just a fallback that never happens. I also need to include the fstream header. To check the change, the benchmark must build, and the table output should show the processor line and all eleven rows.